The command-line layer declares each command from three description structs: OptionSpec, PositionalSpec and CommandSpec. The "Spec" suffix makes every command file read as paperwork about an option rather than the option itself, and the three names do not line up with how we talk about commands, options and arguments. I want the three types renamed to plain names for what they are, and every command file, including the use-case commands, brought along. Parsing, `--help` output and required-option behaviour must not change. Existing command declarations should otherwise stay exactly as they are.

In the use-case command file, the options are file-level constants of type OptionSpec. kProject and kNumber are brace-initialised with a name, a value name, a help line and a trailing true. kModule, kName, kComplexity and kActors carry only the first three fields. A small helper, required, takes an OptionSpec by value, sets required to true and returns it, so a later command can demand an optional one. All of this rests on the struct in the shared command header. That struct holds name, value, help, a fourth field, and repeatable. The trailing true probably lands on required.

The problem is only naming. I am renaming OptionSpec to CommandOption, PositionalSpec to CommandArgument and CommandSpec to Command, and changing every user in the same step. I considered keeping the old names as aliases next to the new ones. I dropped that because two names for one type make command files harder to read, and that is exactly what this rename is meant to fix. The struct's field order stays as it is, so the positional brace initialisers still fill the same fields. The trailing true stays on the same field, and the required helper keeps its meaning with the new parameter and return type.

The longer type name pushes several declarations past the line limit. I will let the formatter rewrap kModule, kName, kComplexity, kActors, kProject and kNumber. The formatter also reflows the printWrite call in runChange around estimation::changeUseCase. That call's arguments and their order stay the same; only the line breaks move. In the shared header, Context::command becomes a const Command&, and the options and positionals lists change element types. Every other command file needs the same edit, for example the one declaring kDescription. The parser and help printer that consume these types probably need it too, and I still need to check them.

Since nothing should behave differently, the main check is that the whole command-line target builds with no leftover references to the old names. A test should also fix the behaviour in place. The top-level `--help` and `COMMAND --help` texts for the use-case commands should match their current output. Omitting `--project` or `--number` should still be rejected as a missing required option. A command that uses required on one of the optional options should treat it as required.